Cancelling a CAD dialog does not reliably restore the scene. Anything its controls changed while it was open, including an Apply, stays in place. OK should leave everything the dialog did as a single undo step. Cancel should put the scene back exactly as it was when the dialog opened.

Today SgDocument only offers RevertToLastKeyPoint, which undoes the last group if it carries a given key point and then drops redo. A dialog's controls can open and end several key points during one stay, so reverting one key point leaves the earlier ones applied. Instead I take the undo cursor from when the dialog opens as the boundary. For cancel, RevertToUndoCursor walks m_iUndoCursor back down to that cursor, applying each record in reverse, and then calls DropRedo. For OK, JoinUndoAfter stamps one key point on every record after the cursor, so a single Undo takes the whole stay back. If a key point is still open (m_iKeyPointDepth > 0), I reuse m_iKeyPointCounter so that later records join the same step. Otherwise I increment the counter.

For edge cases, I clamp the cursor to -1. When the cursor is at or beyond the current undo cursor, or the stack is empty, JoinUndoAfter returns without changes. CCadDlg needs to record the cursor on construction, in Opened and in SetDocument, and call these functions from OnOK and OnCancel. A test should check two things for each dialog: after Cancel the scene text matches the text at opening, and after OK followed by one Undo it matches too.